Framing and parsing events allocates more than it needs to. FramedEventText and TEvenement::SetEvt build several throwaway strings per event, which matters because they sit on a hot path. I want the same framed text and the same stored and decoded event with fewer temporary allocations. Calling SetEvt with a view into the event's own stored text should also work correctly.

FramedEventText reserves space, but it then appends the result of BytesToHex, which is a separate string. It finishes with `text + EventChecksum(text)`, which builds yet another string. I'll size the buffer once and write each byte's two hex characters straight into it with ByteToHex. Then I append the checksum in place and return text, so the reserve actually pays off. SetEvt copies the view into a fresh string, and after a successful check it builds a second string from two chained substr calls. I'll use evt_.assign(text) instead. I'll also re-point text at evt_, because if the caller's view points into evt_, the old view no longer describes what evt_ holds once the STX prefix is dropped and the contents are reassigned. The position etb is computed against the trimmed text, so pointing text at evt_ keeps it valid.

For the final form I'll erase from etb onward and then the leading min(2, etb) characters, working on evt_ itself. This keeps the guard for an etb smaller than 2. Erasing never frees capacity, so when fewer than 16 characters remain I call shrink_to_fit to let short events move back into the string's inline storage. That limit is an implementation assumption, but it is harmless if it is off. Tests should check that the framed output is byte-for-byte the same as before for zero, short and long inputs. They should also check that SetEvt stores and decodes the same payload, including when passed a view of the object's own stored text and when etb falls before position 2.